After a preset is applied to the progress control, its published properties don't always read back what the control actually draws. A preset with no foreground color leaves the old foreground in place. The position is only set for the beacon preset, and resolution, highlight and border radius are copied in ways that can differ from the painted result. Applying a preset should leave every value it controls stored exactly as it is drawn, so reading it back matches the screen.

Right now CProgress::ApplyPreset copies fields straight from the preset record. Foreground is assigned only when the preset provides one. Background, selector, IncSpeed, FadeSizing and BorderRadius are taken raw. Custom resolution is forced off at 0×0, FEnable is forced true, and FPosition becomes 100 only for cprBeacon. Painting probably resolves these values differently, likely through Look(), which folds the preset into the current state. So the stored fields and the drawn ones can drift apart, most visibly the foreground when the preset has none and the position for any non-beacon preset. I need to confirm what Look() returns per preset before relying on it.

Rather than patch each field so it copies paint's rules, I'll take one TProgressLook from Look() and store from it. That way anything a paint reads comes from the same source, and a later change to the painting can't reopen the gap. FTimerAnimateSpeed and FAnimations->Animations have no painted counterpart, so they keep coming from the preset. Writing FEnable must still set only the stored flag and must not start or stop the timer. Invalidate stays at the end. A test should apply every preset kind, including one without a foreground and one that isn't a beacon. It should then check that each stored property equals the corresponding field of Look(), and that the timer state is unchanged.